When a case in the StrToInt rejection tests fails, the report names the rejected text only in gtest's default printing for strings. The other parameterised suites, such as Accepted here and the course cases elsewhere, already show their texts through the project's own escaping. The rejected texts are the hardest ones to read: empty or blank strings, a tab, Shift-JIS bytes, and an embedded NUL. I want every rejected text printed the same way, quoted and escaped like the rest, so a failing case can be told apart and recognised at a glance.

Today StrToIntRejects takes a plain std::string as its parameter. The parameter's printed form, in the failure report and the case description, is whatever gtest does for strings. The accepting suite takes a small struct instead, and the settings tests now give their case structs a PrintTo that runs each text through test::Escaped. The rejecting suite is the odd one out, and it has the nastiest inputs: "", " ", "   ", "\t5", a trailing space, "\x82\x50" and a three-byte string with a NUL in the middle. If these are printed raw, or by some other rule, they are hard to tell apart.

The fix I will use is the one the code already suggests. I wrap the text in a one-field Rejected struct and give it a PrintTo that writes the text between single quotes via test::Escaped. gtest finds that overload through argument-dependent lookup, so it has to sit beside the struct in the same namespace, as the Accepted one probably does. I considered a custom name generator, but test names cannot hold these bytes anyway. The printer is what shows in the report, so that is where the fix belongs.

Each value in the instantiation becomes Rejected{...}, and the test body reads GetParam().text. The NUL case has to keep building its std::string with an explicit length of 3, or the literal would stop at the NUL. Aggregate-initialising from a literal is fine for the other cases. The FAIL message inside the test still streams the raw text. I leave that as it is, because the behaviour under test is the message naming the whole text. I still need to check that the escaping helper's header is included in this file. The suite's assertions do not change; only how each case describes itself changes. The empty string should now print as '' and the NUL case with its NUL visible.